A luminance range over a colour or an image area holds only the lowest and highest luminance numbers. Callers also need the actual colours that reach those extremes, for example to show them or to pick a contrasting colour. Today those colours are lost once the range is computed.

Right now LuminanceRange::Of(QColor) returns just {l, l}. The image overload walks the pixels in the area, skips a pixel equal to the previous one, and widens low and high with std::min and std::max. Only the numbers survive, so nobody can tell which pixel was darkest or lightest. I'm adding darkest and lightest QColor members to the struct. The single-colour overload fills both with the colour itself. In the pixel loop, I update low and darkest together when a pixel's luminance beats the current low, and the same for high and lightest, so each colour matches its bound.

The first pixel needs care. The defaults are low = 1.0 and high = 0.0, so a pure white or pure black first pixel does not beat the bound with a strict comparison. To cover that, I also take the pixel whenever the colour is still invalid. On ties the first pixel seen is kept, so the result is stable.

An empty range, or one built by hand, still has invalid colours. The header comment needs to say so.

Tests should check:
- both colours for a single colour;
- a mixed image returns the right pixels;
- an all-white and an all-black area each get a valid colour;
- an empty area leaves both colours invalid.

Callers of LuminanceRange probably need a look, in case any of them build or compare ranges field by field.